When the build is not running as the Vorelle edition, asking for the Vorelle default parameters gives different selective-colour ranges than the Vorelle edition itself produces. Vorelle defaults should come out byte-identical in every edition, always using the Vorelle hue centres.

Right now `initializeDefaultVorelleParams` loops over `VORELLE_HUE_RANGE_COUNT` ranges and calls `rangefeather2ramp` with only the range index and the two feather widths of 30. It sets H, S and L to zero, then copies each range into `selectiveColor2` with S set to -100. The index alone does not say which hue table to use. So `rangefeather2ramp` probably picks the table from the current edition, and that is why a standard-edition caller gets standard-edition ramps under the Vorelle name.

I will pass the Vorelle hue centres explicitly, through a shared fill routine given `kVorelleHueRangeCenters`. That way the table no longer depends on global edition state. I will not toggle the product id around the call.

I still need to check that the fill routine keeps the existing results. The zeroed H/S/L and the -100 saturation in the second array must stay the same. The slots beyond the Vorelle count must be untouched, because an existing test expects `selectiveColor2[6].S` to stay 0 in Vorelle.

The test should build defaults with the product set to Vorelle, then reset to a non-Vorelle environment and call `initializeDefaultVorelleParams`. It should require the two structs to be identical with memcmp. It should also pin concrete values: range 1 ramps to 15, 45, 75, 105, and `selectiveColor2[5].p` is 345.